The test helpers each split text into lines in their own way. The test VM log reader keeps a trailing carriage return on a line, while the trace and INI helpers drop it. One shared line-splitting behaviour is wanted so that log lines compare consistently and the copies stop drifting apart.

Right now `testVmLog` reads the file with `readTextFile` and splits on '\n' itself. If the read fails it returns an empty list. A final line with no newline counts as a line, which matters because the VM may still be writing it. It does not strip '\r', so a CRLF log gives lines ending in '\r', and prefix checks like `linesStartingWith` can still match them while exact comparisons cannot. `readTrace` and the INI helpers in the tests each carry their own loop that does strip '\r'. I am moving the splitting into the process support file as `textLines`, with a `fileText` that returns an empty string when the read fails. `testVmLog` then becomes `textLines(fileText(path))`.

This keeps the old behaviour where it counts. An unreadable file still gives an empty list. A partial last line is still kept, because the end of the search is clamped to the text size. A trailing newline still adds no empty entry. The one deliberate difference is that '\r' is stripped. A test should pin that down with a CRLF log, a log whose last line has no newline, and a missing file.